The registry and MSINFO32 launcher code, its header, its tests and the registry probe tool do not follow the project's formatting style. Many declarations, calls and test data rows run past the line width the style allows. Short constructor initializer lists are spread over several lines, and template headers are spaced differently from the rest of the code. This makes diffs noisy, makes side-by-side review awkward, and causes trouble for anyone who runs the formatter. I want these files brought into line with the style. Nothing about how the code behaves should change.

Today the code is wrapped for a wider page than the style calls for. The StartSysInfo, GetKeyValue and decodeKeyValue signatures each sit on lines that go past the limit, in both the source and the header. So do the decodeKeyValue call with its lambda inside GetKeyValue, the WideCharToMultiByte calls and printf logging in the probe tool, the fake registry's queryValue and closeKey, and the rows in startSysInfo_data. The constructors of OpenKey and ProbingRegistry put each member initializer on its own line. The test helper is written as "template <typename Set>". All of this looks like code written before the formatter settings were tightened, or written without running the formatter.

I'd rather run the formatter over every affected file than hand-wrap only the worst lines. Doing it by hand would leave the files half in one style and half in the other, and the next person to run the tool would get the same churn again. The header and the source need to change together so their declarations keep matching. The test file and the probe tool need the same pass so that one run leaves the whole tree clean. The result will keep the short initializer lists on one line, with ProbingRegistry's empty body inline. It will put the body of the lambda passed to decodeKeyValue on its own indented lines, break ansiToUtf8 in ProbingRegistry out into a full body, and drop the space in the template header.

The risk is small but not zero. Reflowing must not touch tokens. In particular, the backslash-heavy string literals in the test rows must come through exactly as they were, and the order of the << chains in each newRow must not change. The if-with-initializer around decodeKeyValue must keep its meaning. There is nothing new to pin down in tests. The existing sysinfo and decodeKeyValue tests should pass untouched, which shows behaviour is unchanged, and a second formatter run should produce no further changes.